The deduction page's export to Excel writes the amount column as text, so the spreadsheet cannot sum it. Amounts should arrive as real number cells that a spreadsheet adds up, and they should still read back exactly to the cent, matching the list as shown on the page.

Today the test `ExportWritesTheListAsShown` reads each exported row back by taking `row.at(c)->text` for six columns. It compares that against the titles, the two deduction rows and the totals row ("21.50"). That only works while every cell is text. Once the export writes amounts as number cells, a number cell's `text` probably no longer carries the value, so the comparison would fail, or it would pass for the wrong reason. The export side of this seems to live elsewhere: list export tests now check that plain decimals such as "70.00" become numbers while codes like "0001" stay text.

In the page test I read a cell of `Kind::Number` through `cell->number`, formatted with two decimals. Other cells keep using `text`. That way the same expected rows still describe what the user sees. Formatting fixed to 'f', 2 restores trailing zeros like "21.50". I also check the cell kind directly on row 1, column 4, an amount cell, guarding that the row and cell exist first. Without that check, a regression back to text cells would pass silently.